When a .kxl file fails to open or save, the page shows only a bare error line. It does not say why. The user also cannot create a new launch file from the page. Changes made to the file by other programs go unnoticed. A failed save from the command dialog gives no explanation. The page should give the reason on a second line, let the user create a file without ever overwriting an existing one, reload on outside edits and report a deleted file.

Today `KickletPage::viewInputs()` copies the commands, path, error text, warning and busy state into the view. It has nothing for the reason behind an error. It has no way to create a file and no way to save from the dialog with a reply. The view struct is gaining `errorReason`, `changedOnDisk`, `onCreateConfig` and `onSaveCommand`, so the page must fill them. I forward the reason and the on-disk flag from members. The two callbacks capture `this` and hand off to `_createConfig` and `_saveCommand`. The save reply is moved along so the dialog stays open until the page answers.

Watching the file means the destructor has to stop the watcher. It should do that right after cancelling the operations, while the members are still alive, so no change notice arrives on a half-destroyed page. The watch should follow the target of a symlink. It must also ignore our own saves. Tests should cover these cases:
- The reason text for a missing file, for `--help` and for a JSON comma error.
- Creating a file opens it and records it in history.
- Creating over an existing file is refused and leaves its contents untouched.
- An outside rewrite reloads the commands, and deleting the file shows the deleted reason.
- Saving to a stale index replies with a two-line message.